The test StartedProgramsDoNotInheritTheLock does not really check what its name says. It spawns /bin/sleep while holding a NamedLock, unlocks, and expects a child to get the lock. Nothing makes sure the spawned program has actually closed its close-on-exec descriptors by the time the lock is released, so the result depends on timing. The test should directly confirm that the started program does not keep the lock file open, and should fail clearly if it does.

Right now the test takes the lock and posix_spawns /bin/sleep with no file actions, relying only on O_CLOEXEC. It then unlocks and runs a TryLock child, expecting kGotLock. The trouble is that the kernel lets the spawning parent continue before the new program's close-on-exec descriptors are closed. So during that window the sleep process can still hold the descriptor briefly even when O_CLOEXEC is set. The check is also indirect: whether TryLock succeeds says little about inheritance as such, and it depends on timing.

I want an explicit check. A small helper can say whether a process has a descriptor open on a given path. It does this by listing /proc/<pid>/fd and comparing each link target with the path's canonicalFilePath. The list needs QDir::System, because those entries are symlinks that may dangle. After the spawn I poll that helper on the child, sleeping about 1 ms between checks, under a 30-second QDeadlineTimer. Then I expect it to be false and give a message naming inheritance. Without O_CLOEXEC the descriptor never goes away, so the loop just runs until the deadline and the expectation fails. A fixed sleep would be either slow or flaky, so polling is the better choice.

To keep the helper from passing for the wrong reason, for example a path mismatch or an unreadable fd directory, I first assert that it sees the lock file in our own process via getpid(). This is Linux-only because of /proc. The existing unlock, TryLock-child and SIGKILL steps stay as they are.